When several server instances start at the same moment on a fresh PostgreSQL database, each one tries to create the first administrator and the demonstration account. They race and can fail or create duplicates. Starting together should work: one instance creates these accounts, the others find them, and all of them serve.

Schema migration is already serialised across instances with a session-level PostgreSQL advisory lock taken and released through runOneOff. After migrating, the PlatformServer constructor generates or sets the first administrator and runs ensureDemoAccount in a transaction. Nothing stops two instances from both seeing no administrator and both inserting one. I'll add a second advisory lock key beside kMigrationLock, held by a small RAII object in Database. On SQLite it does nothing, because there is only one server. PlatformServer holds it in an optional from just before the administrator step until after the demo seeding, then resets it so the router and listening are not held up. A scoped RAII object suits this better than paired lock and unlock calls, since an exception thrown between them would otherwise leave the lock held. The destructor swallows DatabaseError: if the connection is gone, so is the session lock, and a destructor must not throw.

For the test, the harness's start has to be split into launch and waitListening, so three processes can be launched before any of them is awaited. The test then checks that every instance accepts the admin and demo sign-ins, that accounts holds exactly 2 rows, and that messages holds the 30 seeded by one demo seeding only.